The log-writing code keeps its own private helper for writing a whole byte buffer to a file descriptor. Other parts of the project need the same thing, and these hand-rolled copies drift apart. I want this file to use the project's shared file I/O helper, with the same behaviour.

Today this file has a file-local write_all(int fd, const std::string&). It loops on write() until the whole buffer is out. It retries when write returns a negative result with errno set to EINTR. It gives up and returns false on any other negative return, and also on a zero return. The logic is general and has nothing to do with logs, so it does not belong beside put_le32 and the key derivation code. Other files in this cleanup are dropping their private helpers in the same way, such as a local starts_with and inline base64 calls, in favour of shared headers.

My plan is to delete the local copy and include "platform/file_io.h". I expect that header to declare an equivalent write_all. I still need to check its exact signature, that it is reachable without qualification at each call site here, and that it keeps the EINTR retry and returns false on a zero-length write. If any of those differ, log appends could silently lose records. A test should write a buffer to a pipe or temp file through the log path and check that every byte arrives. If practical, it should also check that an interrupted write is retried rather than reported as a failure.